When a search refinement is stopped, it does not end at once: after Stop, further matches can still reach the search-file callback. The refinement should stop immediately, deliver nothing more, and leave the engine not busy, so results never contradict what the user asked for.

The engine is gaining one place that says whether a job must end: JobMustEnd, which is Stop or a phone change while Busy. StopProcess sets Stop and calls StopSearch on the file helper. A refinement driven by RefreshSearchFile walks items already gathered with AddSearchItem and hands each match to OnSearchFile. Judging by the test I want, that walk probably does not check Stop between items, so every match is delivered even after StopProcess. I intend to have the refinement loop check the job-end condition before each delivery, not only at its start. That way a Stop and a phone change end it the same way. Busy also has to be cleared when the loop ends early.

The test uses a harness with no library bound. It adds twenty items named n0 to n19 under Storage. The callback skips any parent that is empty or "-" and records the name, then calls StopProcess on the third match. A non-incremental refinement with "n" must deliver exactly n0, n1 and n2, and afterwards Busy must be false. This pins both that nothing arrives after Stop and that the order of delivery is kept.